When the connection drops at COMMIT while a document is being saved, the station cannot tell whether the server stored it. If the save is run again it may store the same document twice, and if it is not, the document may be lost. Before retrying, the store should be able to say whether the document on screen is already stored under its series and folio, is absent, or whether another document is stored there instead.

Today CDocumentStore::Save writes the Documentos row, the Detalles rows and possibly a first Cobros row in one transaction. If the reply to COMMIT is lost, it throws DbError and leaves the form untouched: no customer id for a name typed by hand, no article id for a free key. The caller has no reliable way to tell a save that reached the server from one that did not. I'll add a comparison with three outcomes: Absent, Same and Different. It should rebuild exactly the values a save writes, ideally through the same row-building helpers Save uses, and compare them with what is stored. That is safer than only checking whether the folio is taken, because another station may have stored a different document under that folio.

There are several edge cases. Ids that a save hands out are compared only when the header or the line already has one. Null is treated as equal to empty text. A cancelled document does not count as Same. Stored payments are looked at only when `payment` registers one, since other stations may add payments later. Tests should cover three things. First, a session killed at COMMIT gives Absent. Second, a save whose commit reply is lost gives Same, with exactly one document row. Third, any change to a field, to the order of the lines or to the number of lines gives Different.